The sync engine asks about volumes, system-volume membership and file-system locations straight from the platform helpers. That means tests cannot fake those answers. Nesting checks such as whether one folder lies within another should go through the engine's file-system object, so a test double can answer them.

In this file, liesWithin resolves both paths and compares their real forms. If that comparison is not enough, it calls the free function locationInFileSystem on each path, so that a bind mount showing the same folder twice counts as one place. That free function comes from platform/volumes.h and goes straight to the real system, bypassing fs_. The fault-injecting test file system therefore cannot see or shape this answer. The same bypass exists for volumeOf, isVolumeRoot and isOnSystemVolume in sibling engine files.

The FileSystem interface now carries these queries, and the test double forwards locationInFileSystem to the real system. So here I call fs_.locationInFileSystem and drop the direct volumes.h include, since the filesystem header now brings in Volume and FileSystemLocation. The comparison logic itself stays the same: same fileSystem, and an equal or inside path. The other engine files make the matching switch. A test should check that liesWithin consults the injected file system and still treats two places that resolve to the same location as nested.